Adding or changing a setup option means editing the settings dialog in several places that must agree: a named check-box member, a hand-written block that builds the box with its caption, hint and help topic, its position in the page layout, and a switch that maps the option to its box. It is easy to miss one, and nothing catches the mismatch. I want the dialog to build its pages and boxes from the shared description of the options, so a new option appears by being described once. Everything users see should stay the same: pages, order, columns, captions, hints, help topics and the stored settings.

Today `TfrmSetup::buildPages` creates each of the eighteen check boxes by hand with `makeBox`, passing a literal object name, caption, hint and help context, then stores each one in its own public `cbx…` member. The "Options" page builds its own `QGridLayout` inline, while the other pages go through `stack`. `box(Option)` is a long switch that maps each option to its member and returns null for `IgnoreOperStatus`. `edited` and `showOptions` loop over `optionCount` and skip any option whose box is null. The facts about an option are therefore spread across the header, the builder and the switch, and the option description used by the store has to repeat them.

The fix is to drive the dialog from the option and page rows. `makeBox` takes an `OptionRow` and reads the caption, object name, hint and help context from it. A null hint means no tooltip, which covers "IP Address Logging". `makePage` takes a page row. `buildPages` loops over the pages, collects that page's rows in table order, and places each row in the first or second column. A page with an empty second column goes to `stack`. Otherwise it goes to a new `columns` helper, which does what the inline grid did: the first column runs down column 0, the second column is aligned to the top of column 1 from row 0, and the stretch sits after the longer of the two columns. For "Options" that still puts the stretch at row 6. The boxes go into a `std::array<QCheckBox*, optionCount>` indexed by option. `box()` becomes a one-line public accessor that returns null for an option that has no row.

I could keep the members and only move the building into a loop, but then the switch and the members would still have to track the table, and that is the drift I want to get rid of. So the members go away, and the tests move to `box(Option::…)`. I must check that the row order within each page matches the old order. The help fallback uses the page's first check box, so the test expecting 9040 on the "Options" page depends on "Ignore localhost" staying first. The page captions in the table also need to keep the "&&" in "Start && Close".

Some cases need care. The log-path label is still inserted just before the stretch by casting the layout to `QVBoxLayout`. That only holds while the Logging page has a single column, so I'll keep that assumption visible and avoid anything that hides it. "Minimize" is disabled once after all pages exist and re-enabled from `AutoRun` in `showOptions` and `cbxAutoRunClick`, now reached through `box()`. The two signal connections in the constructor look up their boxes the same way, so they must run after `buildPages`. `edited` and `showOptions` now loop over the rows rather than every option, so an option without a row keeps its stored value, as `IgnoreOperStatus` did before. The final fallback in `currentHelpContext` reads the help context from the AutoUpdate row instead of from the widget.

Outside this file, the header drops the members, makes `box` public and inline, and adds the array. The option and page tables and `optionRow` probably live with the options code, and they need a look to confirm they hold everything this code now reads.

For tests, the existing setup-dialog tests should pass unchanged apart from the accessor. That covers the initial unchecked state, "Minimize" being disabled, help contexts per page and per box, and cancel versus Ok. The stored file should also stay the same byte for byte through a first run, an Ok and a close. A test that adds a row to a copy of the table should show that a new option flows through without touching the dialog.